With pruning on, the solver spends too much time checking each candidate pairing for circular waits before it branches. This per-candidate check costs more than the positions it saves. Search should get faster while rejecting exactly the same dead positions.

Right now Viable, when pruning is on and stacking holds, first applies the PairingOpen test. Then, unless both tiles are Free, it does a trial Commit(a, b), runs CommitmentsDeadlock from the trail mark, and undoes with UndoTo. That trial runs for every candidate of every group that ChooseBranch weighs, so it is a full commit and undo plus a deadlock scan inside the hottest loop. A circle of waiting that a commitment closes is probably caught anyway once the search actually commits and reaches the position it leads to. So the early check duplicates work that is already done later, and it is repeated across every candidate that is never chosen.

I'll cut Viable down to the cheap test: no pruning, or stacking no longer holds, or PairingOpen passes. That lets me make it const. I'd rather not add cheaper shortcuts or cache deadlock results, since the extra commit itself is the cost. One thing I still need to check is that the per-position deadlock check covers every commit path, because otherwise some circles would go unpruned. Tests should confirm that the solver gets the same solutions and verdicts with and without pruning, and that node counts stay reasonable on puzzles where deadlocks happen.